Printed and mailed output depends on a live invoice editor. The output commands read the invoice number and rows from the editor's unsaved state, and the mail command reloads the editor just to make a PDF. Output, and the mail attachment, should be built from the invoice as it is stored, with no invoice page or editor needed. The test fixture should work that way too.

Today the OutputOffice test fixture builds an InvoicePage and an InvoiceEditor, loads the sample invoice, locks it, and hands the editor to OutputCommands. Tests change the document number through editor->setHeaderValue and read rows through editor->gridRows() and nextRivi. That ties every output test to the editor widget. It also hides whether what gets printed is what is stored. MailCommands has the same coupling: it calls loadLasku on the editor and then a PdfWriter callback. Since OutputCommands is about to take only the workspace and hooks and read the stored Lasku, the fixture has to drop the page and editor. I will set ws.loadedLaskuID from the invoice query instead.

The fixture then needs a way to read and alter the stored invoice. invoice() loads it through LaskuStore. setInvoiceField writes one column with an UPDATE. That lets tests set Laskunumero or LäheteNRO directly, replacing the editor's list/row indices. changeInvoice loads the invoice, applies a callback and rewrites it through LaskuStore. The header swaps rowencoding.h for lasku.h and adds <functional>. Tests should check that the PDF file name and title follow the stored number. They should check that rows come from the stored grid, and that the mail export writes into a given spare folder without a dialog. A case with no stored invoice should also be pinned down.